The gauge drawing tests carry indirection that makes them harder to read than they need to be. A file-level drawing helper with default arguments for throw scale and pixel ratio wraps a single call, a temporary only feeds one assertion, and the screenshot file name is built through a format-and-argument chain. A reader has to jump around to see what a test actually draws and compares. The tests should state directly which inputs they pass to the gauge drawing code and which reference image they load, while checking exactly what they check today.

Today the file defines `draw(GaugeId, int, double throwScale = Full, qreal ratio = 1)`, which takes `gauges::startupInputs()`, overwrites `ThrowScale` and calls `gauges::drawGauge` with `gaugeParams(id)`. The screenshot test calls it with `Full` and a ratio of 1 or 2. I want to drop the helper and call `drawGauge` in place with `startupInputs()` and the ratio. That only keeps the pictures the same if `startupInputs()` already gives a `ThrowScale` equal to `Full` (500/450), so I still need to look at it before trusting the reference comparison. I also need to check that nothing else in the file calls `draw`, and whether `Full` and `Wide` are still used once the helper is gone.

In the colour loop, the `grey` flag is worked out for every angle even when the expected colour is not `Grey`. I will fold the equal-channel test into the ternary inside `QVERIFY2` and keep the angle as the failure message. For the reference name, I will build "gauge-", the shot name, an optional "@2x" and ".png" by plain concatenation. This relies on `shots[i].first` being a C string that `QString` accepts, so if ASCII casts are turned off in the project it will not build, and that is worth checking. It follows the same trimming as the neighbouring window tests, where single-use helpers and temporaries are also being inlined.

The tests should pin down the same things as before. For ratios 1 and 2, the drawn image's `devicePixelRatio` matches the ratio. The file it loads exists under docs/images with the right "@2x" suffix. The picture, converted to RGB32, equals that reference. Grey sampled pixels have equal red, green and blue channels, and coloured ones match exactly.